Several sources in the Android support code drift from the project's formatting style. Includes are out of order, some single-line if/else bodies are jammed onto one line, and some lines run past the column limit. This makes the formatter checks noisy and reviews harder. The code should conform to the formatter with no change in behaviour.

In the Quarnel bridge file the include for quarnel/usb_devices.h sits before the quarnel/server headers, which breaks alphabetical order. The QuarnelBridge constructor puts `if (address) address_ = *address; else ...` on single lines. The state mapping in server_devices puts its first `if` body on the same line, even though the `else if` that follows wraps. The formatter rejects all of this. The fix is purely mechanical: move the include into sorted position and put each if/else body on its own line. Logic stays the same. Address handling and the Device → Ready and Authorizing/Unauthorized → NotAllowed mapping keep their exact conditions.

The same formatter pass probably touches the tests, the fake bridge, the listing code and the device-state table, mostly by rewrapping long lines. I deliberately leave braces out rather than adding them, to match what the formatter produces. No new test is needed. The existing android listing tests, such as ServerListingReadsReadyPhonesAndNotesUnauthorized, should still pass, though they run against FakeBridge and so do not exercise QuarnelBridge.